The main window tests have no way to drive the book tree. They cannot click or right-click a topic the way a user does. They cannot compare the tree on screen with the tree the project's files on disk would build. They cannot read a chapter file to check what a topic command wrote. Tests for the tree's mouse handling, pop-up menus and topic commands need these abilities. Without them, a tree that has drifted from the files goes unnoticed.

The fixture currently offers counts of tree nodes and the project's anchor counter, but nothing for reaching a single node or acting on it. The window now reacts to mouse presses in trvBook: a left press shows the topic, and a right press opens the book, chapter or topic pop-up. The commands that run from those menus rewrite chapter files. To test them I need to find a node by its key. I do that by delegating to tree()->node. I also need to press it with a real mouse event on the viewport rather than calling trvBook_MouseDown directly. Going through QTest::mousePress and mouseRelease at the centre of visualItemRect exercises the MouseDown signal wiring too. I scroll to the item first, because an off-screen item has no usable rect.

For checking what got written, the strongest check is that the live tree matches a tree rebuilt from disk. I use TreeDump on both sides. The rebuild mirrors BuildBookTree with a fresh TreeView, a cTreeView using BookTreePictures::mainTree, and a cSAXTreeBuilder fed by BookElements::readWholeBook on book.xml in the project folder. Going through the real reader keeps the two dumps comparable. I add projectText to read a project file through TestSupport::readUtf16, probably because the chapter files are UTF-16. Tests should pin down that the live tree and the disk tree match after each command, and that a cancelled save question leaves the file text unchanged.